The document reader accepts elements nested to any depth. A deeply nested or damaged file is walked all the way down instead of being refused with a clear message. The reader should stop once nesting goes past 64 levels. It should report the line and column and say that elements are nested more than 64 deep, in the same way other parse errors are reported.

Two behaviours also need to be pinned down:
- A file that is read and then written back must come out byte for byte identical, with markup characters escaped and blanks kept.
- When a port is given more than once, the last net given for it is the one that applies.

The exact-format test builds its document through the API today. It fills in default info, names a sheet with markup characters, creates an input, a pre-logic block and an output, wires the pre-logic port and sets a logic string and a padded user name. It then compares toXml with a fixed text. That only proves the writer. It says nothing about whether the reader keeps escaped characters, leading and trailing blanks, and indentation intact. I would rather feed that same expected text to parseFile and require toXml to return it unchanged. That single round trip covers reader and writer together, and it drops a lot of setup that merely repeated what the parser already does.

The main gap is nesting depth. As far as I can tell the SAX handler descends as far as the input goes. I want it to refuse once elements nest more than 64 deep and to report that through the usual "Parse error at line …, column …" path, so callers get the same "SAX Handler" source they get for other failures. Checking depth in the start-element callback and failing from the consumer is the natural place. A separate pre-scan of the raw bytes is the alternative, but the existing too-big check happens before parsing, and depth is something only the parser really knows.

The edge to get right is the exact threshold. The test wraps 64 nested elements inside whatever the wrap helper adds, probably the root and tab elements. So the error should fire while opening the innermost of those, at column 192 on line 3. The test should pin both the position and the full message text so an off-by-one shows up. I still need to check that the depth counter is decremented on end-element, so that wide but shallow files are never refused.

I also want a case for a port given twice. It mixes the current net form and the legacy wire form on the same bit of a pre-logic block. The expected summary shows port 2 tied to IN-CH0, the one given last, not IN-CH9. I fold this into the existing legacy-forms row, which is renamed to say so. It sits alongside the unknown term and key checks already there, and it still expects the parse to succeed.